Thumbnail files on disk are trusted too far. A damaged or hostile file can claim huge dimensions, or hold a small JPEG that decodes to gigabytes, and it gets decoded anyway. Reading should refuse anything larger than a real thumbnail before decoding any pixels, and should report why.

Right now Picture::GetInfo resets the info and calls ReadPict on mData with no limit on image size. The only cap inside the parser is the general decoded-size check. The thumbnail reader calls GetInfo and reports only the bare status, so the reason for a refusal is lost. To fix both, I'm giving GetInfo a largestImageSide argument that defaults to 0, so existing callers keep their behaviour. I pass it through to ReadPict, where the parser checks every pixmap header and embedded JPEG against the side limit before anything is allocated.

A status code can't carry text. So I'm also adding CheckInfo, which calls ReadPictWithReason and throws the ExceptionCode whenever the result isn't noErr. The reader can then include e.Context() in its message. ReadPictWithReason presumably has to exist in the parser file and return the code together with its reason. That needs a look.

Tests should pin down three things: an oversized frame is refused, an oversized pixmap or JPEG inside a small frame is refused with a reason, and passing 0 keeps today's results.